Analysing a pasted link feels slow. On every click the program starts a fresh yt-dlp process and waits for Python to load before any work begins, so a large part of each analysis goes on startup. The analysis tool should already be running and waiting while the analyse bar is on screen, so a pasted link is handled at once. The results must be the same as with a process started on the click. Each waiting process should serve only one analysis and should go away when the screen is hidden. If a waiting process dies, the next analysis should still work.

Today `LinkAnalysis::run` builds a `ChildRun::Config` on the analysis thread with the program, `arguments(request_.playlist)`, the yt-dlp environment and the link as standard input, then starts the child. Every analysis therefore pays the full interpreter and extractor startup after the user clicks. Nothing in the analysis path keeps a process in reserve. The downloaders already have a ready pool (`ReadyDownloaders::discardAll` runs beside `interruptJson`), so reusing that idea for analysis fits the codebase.

The arguments never carry the link; it arrives through `--batch-file -`. That lets a process start with the final command line before any link exists and simply block on stdin. So the plan is a waiting child that is wanted when the downloading screen appears and discarded when it disappears. `run` then takes it if its program and arguments match, and gives it the stdout, stderr and end handlers plus the link. If nothing matches, `run` falls back to the existing `ChildRun` path. I'll pull the config building into a shared `processConfig` so both paths use one source. Want and discard both run on the analysis thread, in order, so a discard cannot overtake the want before it and the tool's path is not looked up on the GUI thread. The screen wants ahead with `playlist` false; a playlist request won't match, and its arguments differ anyway. Cancellation has to reach a taken process too: store it as `child_` and stop it if `cancelled_` is already set before attaching.

Edge cases. A waiting process may die (killed, crashed) before it is taken. Then the analysis must start its own, and nothing should linger. A process may also be taken and only then found dead; I still need to check how the attach handles that. Once taken, a process is gone from the reserve, and a new one should start only after the analysis ends, so two analyses never share stdin. `DownloadingViewController` needs `viewWillAppear` to want ahead, a `viewDidDisappear` to discard, and its destructor to discard when it is deleted while visible, because then no hide comes first.

Test support changes too. The fixture's `downloaders()` has to skip the waiting pid, and a `toolProcesses()` that lists every yt-dlp child is needed. TearDown should discard ahead and then require no tool process at all. The job tests' `noChildLeft` has to allow the waiting one.

The tests should pin down these points. An analysis done with a process started ahead gives the same title and video/audio format ids as a cold one, and both agree on failure for a missing file. The waiting process really is one of ours, runs with `-J`, and is not counted as an analysis at work. After use, a different pid waits, and only one tool process exists. Discarding leaves none. SIGKILLing the waiting process still lets the next analysis succeed. Hiding the screen removes the process, and no new one starts by itself until the screen is shown again.